When the sender's web server (quiboweb) dies or restarts in the middle of a file, the receiver gives up at once. It shows "Lost Connection - Code 1051|Sender May Have Logged Off" and keeps only a "large.bin.part" with its offer note. For large files, a brief restart of the sender throws away the whole transfer.

The receiver should keep trying for a while and show the user that it is doing so. Once the sender answers again, it should fetch only the missing bytes. If the file changed meanwhile, it should fetch the file whole. If the file is no longer served, it should end as today and keep the part.

Today a download is a single request. Any break ends it. FileReception::receiveFile hands the URL, path, expected size and part note to m_download->run with only a progress callback. When the connection drops, the outcome turns into the 1051 lost-connection notice. The test that pins this kills aliceWeb and expects exactly that notice. It also expects the part to equal the first bytes of the file and to carry the xattr note "alice\n127.0.0.2\n268435456\nlarge.bin". Nothing is tried again, so a sender restart loses everything.

I want the download to retry with growing pauses inside a time window. Each retry resumes from the bytes already held. Resuming has to be correct against a file that may have changed on the sender's side. I'll do that with HTTP's own mechanism: a Range of "bytes=N-" plus an If-Range carrying the strong ETag that came with the first reply. The server then decides whether to send the tail (206) or the whole new version (200).

I could compare sizes or modification times myself instead. But that would mean trusting a join I can't check, and If-Range already answers that question. A weak tag (W/...) guarantees nothing byte-wise, so with one of those I send no range and start over.

The decisions go into pure functions in a new ResumePlan header so they can be tested without sockets. resumeFields turns what is held into header fields. strongTag trims and filters the validator. judgeReply takes the status, Content-Range, held part and offered size and returns Append, FromStart or Refuse. retryPause takes an attempt number, the time spent so far and the Timings, and returns the next pause or nothing.

The edge cases for judgeReply matter. A 206 must start exactly at the held length, end at total−1, and have a total equal to the offered size. Anything else is refused: a range from 0, a short range, a total of 2000 against 1000, an unsatisfied "*/1000", a 416, or a 404. A 206 to a request I never made with a tag is refused too. Offsets above 4 GiB must parse as 64-bit, so the same header is refused at size 1000 and appended at size 8589934592. A 200 means another version, and the part is rewritten from the start, never joined.

The pauses start at 0.5 s and double up to 8 s, all within a minute by default. The test timings raise downloadRetryWindow to 20 s, which is long enough to outlast restarting quiboweb.

The UI needs to show that retrying is happening. ReceivingView gets setRetrying(attempt), counting attempts from 1, with 0 meaning the server answered again. WidgetReceivingView forwards it to the dialog, and the test's recording view keeps every call in a retries list. receiveFile passes a second callback to run. The publish copy in FileOffers now goes through a shared writeOrSkipZeros helper from SparseWrite, and it resizes at the end because a trailing skipped hole leaves the length unset. I'll check that this still commits the same size.

The integration test becomes one loop over three cases: nothing changed, file changed, file removed. The web start moves into a startWeb() helper so it can be restarted. After the kill it waits for a first retry, then records the held count and the progress index.

If the file was unchanged or changed, the test expects alice's "bob Has Received large.bin|File Transfer Complete". The received file must match the served bytes. Progress after the cut may dip below the held count only in the Changed case. The last retries entry must be 0, and no part may remain. If the file was removed, the old 1051 notice, the part contents and the xattr note must still hold. In every case the download finishes and reception goes back to Idle.